The score tool cannot run a full scoring yet. Passing --setup, --active, --adjustments or --out stops it with "not available yet". So does asking for the score, pilot or chron report, including the default output when neither --print nor --out is given. Only the raw, processed, roster, kill, bombing, chat and IP logs can be printed. The tool should score a match the way the library does: read a setup file, take active aerodromes, apply an adjustment file after loading, print any of the ten reports, and write all logs into folders named by --out.

Today the tool lists every option in kOptions. Four of them (--setup, --active, --adjustments, --out) carry a nullptr action. Before doing any work, runScoreTool walks the parsed steps and refuses any option without an action, printing "not available yet". It also checks the chosen report's available flag in kReports, which is false for score, pilot and chron. The default report when neither --print nor --out is given is the score log, so a bare run currently refuses too. scoreMatch calls only processLog, which is why only the ingest-level reports exist.

The cause is simply that the scoring stage is not wired in. The library already provides what is needed: readSetupFile, applyActiveAerodromes, readAdjustments, runScoring, and saveAllLogs with saveFailureMessage. So I give each of the four options a real action. scoreMatch then calls runScoring instead of processLog; it probably runs the processing step itself, which still needs a look. That fills the score, pilot and chron texts in the working state.

Once every option acts and every report is produced, the "not available yet" machinery has no purpose. I drop the available field from ReportSpec and both pre-checks in runScoreTool, rather than flipping flags to true, so no dead path remains. For --adjustments, readAdjustments takes the file's bytes, not a path. The action reads the file with readFileBytes and throws a Refusal naming the file and the reason when it cannot be read. That matches how the other actions fail inside the existing try block. The option keeps its AfterLoad stage so adjustments apply to the loaded match.

--out is trickier because its work belongs at output time, after scoring, not during runStage. Its action becomes takeValue, like --print, and writeReports does the writing. It loops over every --out step in order. For each one it refuses with "Error: --out names no folder:" if FolderExists is false. It calls saveAllLogs for the folder and turns any write failures into a Refusal through saveFailureMessage. The chosen report is written to standard output afterwards. chosenReport already returns nullptr when only --out is given, so writing folders and printing stay independent. Several --out options each get a full set of logs.

Edge cases I care about: an unreadable adjustment file must give exit status 1, not a crash. A nonexistent --out folder must refuse rather than create one. A bare run with logs must now print the score log. The new headers come in: adjustment_file, save_logs, score_command, active_aerodromes and setup_file. process_log is no longer needed directly here.

Tests should compare the tool's output with the library's own run of the sample match: server file, setup file, sample logs, the fixed golden score time, then runScoring. The default output and --print score, pilot and chron must match the corresponding texts byte for byte. A test with a small adjustment file should show that the adjustment text and points appear in the score log and that the whole log equals the library run with the same adjustments. A missing adjustment file should give status 1. The old test expecting "not available yet" goes away. Tests for --out writing a folder and refusing a missing one, and for --active, would round this out.